The collector's REST server limits (body size, connection count, header and idle timeouts) are converted from settings by hand inside the collector startup step. Any other place that builds a server has to repeat those casts. That invites drift and mistakes. The settings should hand over a ready-made server limits configuration so every server gets the same values.

Right now the collector startup lambda in AddCollectorSteps fills options.Server field by field. It casts max_body_bytes to uint64_t and max_connections to size_t, and it duration_casts head_timeout and idle_timeout to milliseconds. That conversion knowledge belongs to Settings, not to the step wiring. If another server is set up the same way, probably for a different listener, the casts get copied and can quietly drift. So I am moving the conversion into Settings as a ServerLimits() method that returns the server options type, and the startup step just assigns options.Server = set.ServerLimits().

Assigning the whole struct replaces options.Server entirely. So ServerLimits() must build its result from a default-constructed server options value. That keeps defaults for any field not set from settings, the same as what the old field-by-field code left alone. The duration_cast truncation to milliseconds must stay exactly as it is. Settings needs the declaration and the implementation. A test should check that ServerLimits() reproduces each converted value, including sub-millisecond truncation.